The fatal "(Table)" errors for refused hop selections and out-of-range four-slab entries are written into fixed-size character buffers, so a long reason or large numbers can silently cut the message short. These messages should always arrive complete, with the same wording as now.

Today refuse_selection declares a 320-byte char array and fills it with std::snprintf. It formats the hop ("first" or "later"), the kind, group, entry and a caller-supplied `why` string, then throws sea::fatal_error with that buffer. refuse_entry in the four-slab code does the same with 256 bytes. snprintf never overruns the buffer, but it truncates without notice. `why` has no length limit, so the tail of the message, including the closing period, can simply vanish. Each call site also repeats the same buffer-sizing guesswork.

Rather than enlarging each buffer, which only moves the limit, I'll format through one helper, sea::format_message in support, that returns a full-length string for sea::fatal_error. Both refuse functions then become a single throw. The format strings and arguments stay exactly as they are, so the wording does not change. The <cstdio> includes go, since nothing else in these files needs them. I should check that the helper carries printf-style format checking, so that %llu and %zu mismatches still get caught. Other files probably use the same snprintf-into-buffer pattern and need a look too. A test should pass a `why` long enough to pass the old 320 bytes and assert that the whole string, with its closing period, is in the exception message. A second test should check the exact text for an ordinary case.